Full-size photo export still refuses pictures finished on the Contour and Add pages, with a message saying those lines or colours cannot yet be made at full size. Exporting from these two pages should work at full size like the other pages do.

AllTransforms builds the full-size step list by gathering FilterTransforms, FruitTransforms, DyeingTransforms, DarkTransforms and DevelopTransforms. Contour and Add contribute nothing to it. That gap is probably why the page-end table still carries "cannot yet be made at full size" entries for kPageContour and kPageAdd. Contour now has a plane-based DrawContourLines, which does the same recolouring on the low 8 bits that DrawContourOverlay does on bytes. So I include contour_steps.h and add_steps.h and append ContourTransforms() and AddTransforms() to the list. I do this instead of adding a special case, because every page already registers through its own Transforms function.

Alongside this, the two entries leave kPageEnds and the array shrinks from 4 to 2. Only the K.eye and Gamon refusals stay.

The tests should pin down full-size output for both pages. For example, the "Add soft" look clicks at (20, 418) on kPageAdd with a tolerance of 1. Its comment says the canvas shows the picture's bottom row as margin white, so that row probably needs care when comparing.